The end-to-end tests for the issuer run against the authority simulator, which now serves the key consultation service NfeConsulta2. The generated configuration never tells the issuer where that service lives. Consultation by access key therefore cannot be exercised end to end, and it should be.

EmissorE2ETest builds an INI text that points the issuer at the simulator. It has entries for NfeAutorizacao_3.10, NfeRetAutorizacao_3.10 and NfeStatusServico_3.10, each mapped through sim.Url() to the simulator's service name. For NFC-e it also adds the QR-Code URL. There is no entry for protocol consultation. The simulator now answers NfeConsulta2 with the issued protNFe, 217 or 236, so the issuer needs an address for it.

The simplest fix follows the existing pattern: add an NfeConsultaProtocolo_3.10 key mapped to sim.Url("NfeConsulta2"). That mirrors how NfeStatusServico_3.10 maps to NfeStatusServico2. I am assuming the issuer reads that exact key name for consultation; the engine's URL lookup still needs a check to confirm it.

The entry belongs to the common block, so both NF-e and NFC-e get it. Tests should check that consulting an authorised key returns the same protocol the issuer stored. They should also check that an unsent key comes back as 217.